When the whole suite runs in one process under Wine, the CrossDateTime test LocalStampsAreExactAcrossZoneChanges fails on the Windows build. Run by itself it passes. The test should skip cleanly in that environment instead of reporting a false failure, while staying strict on real Windows.

On _WIN32 the test builds a Central European zone and takes 2024-07-01 as midYear. It then searches for the spring-forward and fall-back changes on either side of that date and asserts that local time has a UTC offset of 7200 seconds at those points. Under Wine, the C runtime appears to lock in the summer-time rules of whichever zone it converted first. That zone comes from an earlier test, and setting TZ later does not change it, so the summer offset comes out wrong. Under CTest each test runs in its own process, and there the result is exact.

I don't want to weaken the assertions or reorder tests. Instead I'll skip only when both conditions hold: RunsUnderWine() is true, which needs the winehost.h include, and LocalTimeOf(midYear).UtcOffsetSeconds is not 7200. That way real Windows, and any Wine run that got the rules right, still hit every assertion. The check goes before ZoneChangeBetween, so under Wine the search never runs on a wrong midYear offset.